The help classifier and the run-time error path each decide on their own whether a name written with "(" is an array that nothing declares. The two can drift, so the help topic may disagree with the error shown. One shared rule is wanted.

Today undeclaredarray holds its own copy of the test. It rejects symbols outside 1..core::nsym or without a valid name or z entry. It requires the type's low bits, masked with 0x7FF, to equal 0x10. It reads rows and cols from z through TRANSFERR8TO2I4 and accepts the symbol when either is 0 and shapedbyprogram(s) is false. The classifier uses this when s is within programsymbols to choose kind 12 and the "noSuchName" topic. I would rather have the classifier call exec::nosucharray(s) and drop undeclaredarray and its declaration, so a single predicate owns the rule. I still need to confirm that nosucharray exists with that signature and covers the same cases: bounds, formal, view or constant, and ALIAS or ALLOCATE. A test should pin that an ALLOCATEd empty array and a truly undeclared name still classify differently.

In the benchmarks, two files carry identical runscript copies. I am moving that into a shared bench::runscript so both use one copy.